The quality commands `--check` and `--diff` only print TAB-separated lines with a summary. Scripts and CI jobs that consume them have to scrape that text. Please add `--format json` so these commands emit a single JSON object a standard parser can read. For a check, include per-message counts, since one rule often flags dozens of plants. Also, comparing two registries is swamped by fields such as the `Data` stamp, which change in every record and hide the plants that really changed. `--diff` needs `--ignore FIELD[,FIELD...]` to leave such CSV columns out. Exit statuses must keep their meaning.

Today `check` and `diff` build rows of cells and hand them to `writeLines`. That function joins each row with TABs, appends the summary, and writes the whole buffer to stdout with `fwrite` and `fflush`. It returns false if stdout did not take every byte. The callers turn that into their exit status. For `check` the status comes from `report.withProblems`, and for `diff` it comes from `report.differing()`. `diff` holds its `DiffReport` as const and prints every line `diffRegistries` produced, so a stamp field that differs in every record shows up for every plant.

For JSON, I split the byte-writing part of `writeLines` into a `writeBytes` helper, so the text and JSON paths share one definition of "stdout took it all". `writeJson` serializes with `QJsonDocument` in indented form. In each command the JSON branch sits right after the report is built and returns early. It uses the same status rule as the text path: 0 when nothing is found, 1 when something is, 2 when writing fails. I'd rather not build JSON out of the text cells. The cells are localized and flattened, and typed fields (code as a number, level as a word) are what a consumer wants.

The check object lists findings with level ("warning" or "error" from `f.warning`), code, name and message. It also carries `plants` from `report.checked`, `with_errors` from `report.withProblems`, and `by_message`, a count per message text. I take the name from `findingCells(f)` so it is escaped the same way the text output escapes it. I count messages in a `QMap` so the keys come out in a stable order. The diff object has `changes` and `plants_differing`. A changed line carries field, old and new. An added or removed plant carries `"change": "added"` or `"removed"` instead of localized text. The name goes through `escapeText`, as `diffCells` does for text.

For `--ignore`, the filtering belongs with the diff logic rather than in the CLI: a `leaveOutFields` next to `diffRegistries`. It drops Changed lines whose field is among the labels and recounts `report.changed` by distinct consecutive codes. That way a plant with only ignored changes no longer counts. Added and removed lines stay. `diff` then drops the const and applies this before either output format. The exit status then follows the filtered report. If every change is ignored, it should be 0 with a summary of zero plants.

Other changes go with this. Argument parsing needs `args.json` and `args.ignored`. It has to reject an unknown `--format` value, reject `--ignore` outside `--diff`, and reject `--format` with unrelated commands such as `--export-csv`. Labels should be validated against the CSV columns; a helper like `isDiffField` lets the parser name the bad label. The usage texts in both languages need the new options. The help says `--format` also applies to `--check-deck`, which is handled elsewhere and still needs a look.

Tests should parse the JSON and compare the whole object, for a check with one error and for a diff with the stamp ignored. They should pin the exit codes. They should cover a diff where the stamp is ignored and one real change remains (status 1). They should cover one where every changed field is ignored (status 0, zero plants in the summary). They should also cover the usage messages for a bad format, `--ignore` with `--check`, and an unknown column.